When the disk fills up, the log file can end with half a record, and the next record is then glued onto that fragment. A text without its own line feed also runs into the next one. Every record should stay one whole line, so the log remains readable and parseable.

Today FileHandle::write keeps writing after a short write. When it still stops early, flushRecord just adds the partial count to fileSize_ and moves on, so the file ends mid-line. The stored text also only gets a line feed when the caller supplied one or the text was cut. Either way, the next record lands on the same line. The file handle needs a way to take back the bytes it just wrote: cut the file at the current offset less the count and seek back there. The count has to be checked against that offset, and when the cut is refused or fails it is reported as a truncate error with its errno, and the file is left as it is. I prefer this to padding the fragment with a line feed, because a later write may fail just the same.

When cutting back also fails, the part stays in the file, so it has to be counted in fileSize_. I'll remember whether it ended without a line feed, so that the next record starts with one. The header documents write's return value and the new call. A test should pin that cutting back on a handle opened read-only fails with error code 22 and leaves the file size at 7.